When a settings file has damaged or non-text bytes, a section header whose name contains control characters is skipped on its own. The keys under it are then read as part of the section before it. For example, a stray `name2` lands in `[object]` and shows up as an audience group. A broken section should be dropped together with all its keys, and the readable sections should keep only their own keys.

Right now the parser decodes each line and, if the text has any character below 0x20 other than tab, returns early before looking at it. That early return also covers lines that start with '[', so `current` never changes. Every key after a header like `[bad\x01]` is added to whatever section came before it. The fix is to detect a header first, meaning the line starts with '[' and its last ']' is past position 0, and always reset `current` to nullptr. A section is created only when the header line is clean. Only after that check do other binary lines get skipped. Resetting `current` is better than trying to skip ahead until the next header, because a null `current` already means "no section".

One behaviour change needs care. A line starting with '[' that has no closing ']' was swallowed before. Now it falls through to comment and key handling. I also need to check where keys go when `current` is null, so they are not written back into the preamble as if valid. The section key becomes `fold(name)` on the decoded text instead of lowercased raw bytes, and that should match how lookups fold names. The test should put a binary header after `[object]` with a key under it, then check that `readAudienceGroups` gives `x` followed by empty entries after a rewrite.